Refused subscriptions are reported far too often and handled unevenly. A name's refusal is announced again after every reconnect, even though Redis keeps refusing the same names, so the logs fill with repeats. When names must be tried one at a time, new names wait in the same line as names Redis has already refused, so a long refused backlog delays names that would go through. A single name whose check cannot run also turns off checking for every name. Each refusal should be reported once until Redis allows it again, and names not refused before should go ahead of refused ones.

Today each record carries two flags. `refusalTold` keeps the refused news to once per link, and `linkDown` clears it for every refused name it drops, returning `ended` so the caller knows. `before` marks names that were subscribed on the last link, and `linkUp` and the trial queues put those first. The flags answer different questions, and neither is the one that matters. A name that was never subscribed but never refused either, such as a new one, lands in `m_tryQueue` beside names Redis keeps refusing. And refusals are told again after every reconnect even when nothing has changed.

I will merge both flags into one, `refusedBefore`. It is set when a refusal is first told and cleared only when a SUBSCRIBE is allowed, which is when `allowedAgain` fires. `linkDown` stops touching it, so the news comes once per name, not once per link, and `linkDown` no longer needs to return anything. Ordering then follows the same flag. `linkUp` settles names never refused before the others. A queued name goes to `m_tryFirst` unless it was refused before, and then it goes to the retries queue. A small `queue` helper keeps that choice in one place. I also keep `m_refusedCount` of names carrying the flag, so the bridge can tell when no name is refused any more. It rises in `refuse`, falls on an allowed SUBSCRIBE, and falls in `erase` when a flagged name goes. Putting the decrement in `erase` covers every way a name leaves.

Forgetting is spread out too. `unfollow` pushes the forget step, calls `m_forgetting`, and clears the marks. Then `erase` calls `m_forgetting` again when the remembered refusal expires, on marks already cleared. `linkDown` and `settle` push forget steps by hand. I will gather the step, the callback and the clearing into one `forget(found)`, and take the callback out of `erase`, so a name's marks are handed over exactly once, with its forget step. The header comment must say so.

The `allowed` state only says "subscribe next", and `settle` can be told that directly with a flag. An allowed SUBSCRIBE becomes `subscribed` and settles. An UNSUBSCRIBE's answer, or any other allowed answer, resets the name to unknown and settles it as allowed, so a still-followed name is subscribed again and an unfollowed one is forgotten. An ask answered with `error` turns checks off for the link as before. A new answer, `unchecked`, means only this name's check failed. It queues that name alone for a try if it is still followed, and forgets it otherwise, while the other names keep being asked. Refusals, including those of `tryAlone`, then fall through to the shared `nextTry` call at the end.

The token-bucket maths in `creditAt`, `m_trialCredit` and `m_trialCreditAt` moves behind `RateBound`, through `take(now)` and `nextAt(now)`. The constructor passes `trialsPerSecond` straight through, and the meaning stated in the header, a tenth of a second's worth with one at least saved up, has to hold in that class. `follow` stops returning whether the name was subscribed, since the bridge no longer reads that answer. The bridge then marks a missed gap whenever a followed name has none, which it has to accept. Its refused-news handling moves to a refusal log, with `allowedAgain` counted out rather than logged.

The tests should cover the case where only one name's check is forgotten: that name is tried alone and B is still asked. If that name is let go first, its unchecked answer should forget it. The "tried first" row should now set B up as refused, so that A, which was subscribed and never refused, is tried ahead of it. I would also pin down that a refusal is not told again after a reconnect, that `allowedAgain` clears it, and that the count falls when a refused name is forgotten.